When a TCP client socket with reconnect enabled loses its peer and reconnects, it does not behave like a fresh connection. State left over from the peer close seems to survive the reconnect. When the application later queues data and asks the socket to close, the buffered output can be dropped instead of delivered. A reconnected socket should report itself as not lost and still flush pending output before closing, just as a first connection does. Otherwise data written after a reconnect silently goes missing.

When the peer closes a connection, the socket probably marks itself as lost. It probably also turns off flush-before-close, since there is no point draining output to a dead peer. With reconnect enabled, the handler then reconnects the same object and calls OnReconnect. If that path never undoes the peer-close bookkeeping, the object keeps claiming it is lost and that it need not flush. A later SetCloseAndDelete after Send would then tear the socket down without writing the queued bytes. I still need to check exactly where the peer-close path changes these flags, and where the reconnect path completes, before I decide where to restore them.

I would rather reset the state when the reconnect succeeds than stop the peer close from changing it. Skipping the flush on a dead peer is correct for sockets that are not going to reconnect, and the reconnect branch is the one place that knows the socket is alive again. I should also check whether other per-connection state, such as disconnect bookkeeping, needs the same reset. I would leave it alone unless it clearly belongs to the old connection.

The test should open a client with reconnect on and accept it. It then drops the accepted side and waits for exactly two events, with the last one "reconnect". At that point Lost() must be false and GetFlushBeforeClose() must be true. Next it accepts the second connection and narrows the buffers so output actually queues. It turns reconnect off, sends a megabyte, and calls SetCloseAndDelete. It pumps the handler while reading the second socket until EOF, and every byte must arrive. Closing the peer should then still let the socket be deleted. The test fixture needs an OnReconnect override that records the event.